Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `mentions` helper, a few `sign_in_with_links` calls, the `std::async` connect lambdas and the registry `ASSERT_TRUE` calls. Other expressions are wrapped by hand in a way the formatter would lay out differently. This makes a format check complain and lets later edits pick up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change at all to what any test does or checks.

This test file has drifted from the formatter's output in two ways. The first is lines that are simply too long. These include the single-line definition of `mentions`, the four-link `sign_in_with_links` call in the fastest-place test, and the two `std::async` launches of `connection_connect` in the quitting tests. They also include the two `registry.set(platform::kInternetSettingsKey, "ProxyServer", ...)` assertions in the proxy tests. The second is expressions that fit but were wrapped by hand at points the formatter would not choose. Examples are the `got_through` accumulation in the racing test and the `connect_fails("every route fails").starts_with(...)` check. The likely cause is that these tests were edited without running the formatter afterwards.

The fix I want is to run the formatter over the affected files and accept its output. I don't want to hand-tune line breaks. There are two alternatives. One is raising the column limit. The other is putting format-off markers around the awkward spots. Either would hide the drift rather than remove it, and the next person to touch these tests would face the same conflict. Plain formatter output is the only layout that stays stable across edits.

The formatter produces some particular shapes here. The `mentions` body moves onto its own line inside braces. The `got_through` assignment breaks after the `=` so the whole boolean condition sits on one continuation line. The `starts_with` check breaks before the `.starts_with` member call, so the long expected-message literal stays whole and is not split. The `std::async` lines break right after the `=` and the `ASSERT_TRUE` lines right after the opening parenthesis, and both put the rest on one indented continuation. None of this changes operators, operands or evaluation order. The short-circuit in the `got_through` expression is the same condition, just laid out differently.

Formatting is a project-wide concern, so the same cleanup belongs in the sibling test files. In the troubleshooting tests, the formatter sorts the `using test::Behaviour` and `using test::PanelReply` declarations alphabetically. It also wraps the `OneNameResolver::resolve` signature, a long `EXPECT_EQ` on a port detail and a long `manager->log` call. In the report queue tests, it expands the `target()` and `post()` one-liners and rewraps the file-name and expected-body initializer lists. It also splits a permissions `EXPECT_EQ` and the cap loop. The full-device fixture has the same `std::async` wrap. The place-timing parameter list puts each `TimingCase` field on its own line where the case no longer fits. Reordering the using-declarations is harmless because they only bring names into scope.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or joined in a way that alters their contents. The expected texts, such as "core failed to start: couldn't reach the internet through the server. " and ", split hello", must stay byte-for-byte the same. The same applies to the initializer lists in the report queue tests, where element order matters to `EXPECT_EQ`. I'll check that each list keeps the same elements in the same order and that only the break points move.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles, every existing test still passes with the same assertions, and a formatter check over these files reports no differences. If the project wires a format check into its build, that check is the guard that stops this drift from coming back.